The crediting code has two functions that have grown too long to read or review safely. `fillBlockI` surveys every subject row and fills Block I in one body. `CreditForFhr` credits each compulsory area's best pair of results and then tops up the remaining single results, also in one body. The wider codebase is being split into shorter, single-purpose pieces, and these two should follow. The outcome must be exactly the same: the same results get their Anrechnung set, with the same sport limits and the same FHR single-result count.

Today `fillBlockI` does two jobs in one loop. It walks all subject rows, skipping empty and doubled ones, and adds `countedResults` over three or four semesters depending on `isExamRow`. For non-exam rows it looks at each semester. It counts already-credited plain-sport results, noting whether any of them is marked with Zusatzinfo, and it collects uncredited rated results as open candidates. It then sorts these and credits the best until `BlockIAnzahl` is reached, checking the sport limits `SportOhneMarkierung` and `SportMaximal`. `CreditForFhr` has the same shape. A loop over the five compulsory attributes finds, for each area, the row with the best uncredited pair in semesters n and n+1. That pair is skipped if the area already has two credited results. A second loop then fills single results up to `FHRAnzahlEinzelErgebnisse`.

Nothing is broken. The problem is size and nesting, the same reason the reader's content switch and the FHR pass are being split in the other files. I want each function to read as a short sequence of named steps.

For Block I, I'll split the survey from the filling. The two counters, the marked flag and the open list become one small private struct. A const `surveyBlockI` returns it, and the per-semester inspection moves into `surveySemesters`. `fillBlockI` then only sorts and credits. I prefer returning a state struct over passing four out-parameters, because the sport count and the marked flag must travel together into the filling loop, which keeps updating them. For FHR, the per-area work becomes `creditAreaForFhr`, which returns the number of results it credited (0 or 2). The top-up becomes `fillFhrSingles`. Both are free functions in an anonymous namespace, because they only need the record, the crediting helper for `has`, and the defaults. I considered making them members of `Crediting` too, but the FHR entry point already works on the record directly, and free functions keep `Crediting` focused on Block I.

The survey runs in const member functions and binds rows as `const SubjectSlot&`, and `fillFhrSingles` does the same. So `entry` needs a const overload next to the mutable one. `creditAreaForFhr` takes `const Crediting&`, so `has` must be callable on a const object. `isPlainSport` is const and calls it, so it probably is, but that still needs a look. The old code iterated over a local `pair`, probably n and n+1. The helpers don't have it, so they spell out `{n, n+1}` and must match it exactly.

Edge cases to keep intact: the survey counts only sport results credited before the fill starts, and the fill increments that count as it credits more sport. An area whose rows are all covered, or that has no row with both semesters rated, adds nothing to `singles`. Ties in the best sum keep the first row, because the comparison stays strictly greater. The running `singles` count is passed into the top-up by value, which is fine because nothing reads it afterwards. Doubled rows stay excluded from both the area pairs and the single top-up.

Tests should pin behaviour, not structure. For Block I, I want records that exercise the sport limits: unmarked sport reaching `SportOhneMarkierung`, a marked result allowing up to `SportMaximal`, and a marked result that was already credited beforehand. I also want a case where open results run past `BlockIAnzahl`. For FHR, I want an area already covered, an area with no valid pair, ties between rows, and a top-up that stops at the single-result count. In each case the resulting Anrechnung flags should be compared with those the current code produces.